A port probe currently reports its outcome in three separate places: a return code, a version number passed back through an out-parameter, and a serial number left behind on the monitor object for a later call to pick up. Each probe's findings should come back together as one self-contained result: whether the port was accepted, the version seen and the serial read. Callers, including the port-status reporting and the tests, can then use exactly what that probe found, with no hidden state shared between probes.

Today `preprocess170` takes the channel and an `int& version`. It returns 1, 0, -1 or -2, and the serial from an identity reply stays in `lastSerial_` on the monitor. The tests read that serial back through `monitor_.lastProbedSerial()`. `preprocess170` clears `lastSerial_` whenever it sees a stream header. The version out-parameter is only written for a header of a matching kind, so a streaming DAQ of the excluded kind gets refused without ever saying what it was. Splitting the outcome this way makes it awkward to file a version and serial with a port's status, and it leans on member state that is only correct if nothing else probes in between.

I would rather have `setupSerial`, `preprocess170` and `askIdentity` return a small value holding the result code, the version and the serial. The alternative the code suggests, adding another out-parameter for the serial, keeps the same fragility. Every early failure (read error, too few bytes, failed write) returns a result with version 0 and an empty serial. A port that cannot be opened returns result 0. An excluded-kind stream still returns 0, but it now carries the first version it saw. Other callers of these functions, and whether `lastProbedSerial` still has any users, still need a look.

In this test fixture, `probe()` just returns that value. The split-reply test should still pin down result 1, version 34, serial starting with "A1B2", two identity requests and one closing command. The silence test should still pin down result -2, a `ReadTimeout` on the channel, and a single identity request.